Previewing a document that uses multiply-blended paint is slow when the same size is drawn over and over. Every picture sets up fresh full-size working memory for the blend, and touching new memory costs time on each redraw. Repeated renders at the same size on a thread should avoid that cost. Each picture must still come out exactly as it would on its own, with nothing left over from whatever was drawn before it.

Today `PngRenderer` creates its multiply sheet lazily with `cairo_image_surface_create` at `options_.width` by `options_.height` the first time a multiply paint needs it. It throws the sheet away when the renderer goes. A preview therefore pays for a new image surface every frame. I plan to keep the last sheet in a `thread_local` slot. The destructor hands `scratch_` over if its status is success and the picture is at most `kMaxKeptScratchPixels`, so a huge render doesn't keep pinning memory. The next renderer takes the sheet only when its width and height match exactly. I prefer `thread_local` to one shared cache because renders on separate threads then need no locking and can't take each other's sheet. Copying the renderer has to be deleted, or two copies could each hand back the same sheet. The sheet must be clear before it is used again. I still need to check where that happens, either on hand-back or before each use, so that no pixels carry over.

The test should pin down exactly that carry-over. I render a small multiplied square on a fresh thread, where nothing is kept yet, to get a clean reference. Then, on the test thread, I draw a full-page square with a differently rotated tile at the same 300 by 300 size, followed by the small one. The final pixels must equal the reference. The larger shape covers pixels the small one doesn't, so any leftover would show up.